The single-frequency (quvix_tavi) model treats its info tail piece by piece. A frame that holds only part of it still gets an FPGA version, and maybe the first clock, reported from a partial tail. For this model the tail should count only when it is complete: version and both clocks together, or none at all. The morvek model should keep taking each field as soon as the frame holds it. Tests should pin down the behaviour of each model separately.

Today quvix_tavi::parseInfo parses the rows and then calls parseSingleFrequencyFpga. That function clears the FPGA data and then sets each field by frame size: the version when size > 76, clock1 when size > 80, clock2 when size > 84. morvek derives from quvix_tavi and probably uses the same path, so both models behave the same. The current test checks that, using one expectation list for both models. For tavi I want a single size > 84 guard that sets all three fields together. clearFpga still runs first, so a short tail leaves "---" and zero clocks.

I could pass a flag into the shared function, but the two models really differ in policy. So I am renaming it to a virtual parseFpgaAndClocks. The base class gets the all-or-nothing version, and morvek overrides it with the per-field logic it has now. That override needs littleendian.h for le::u32 in morvek's source. The test needs expectations per model. At lengths 77, 81 and 84, tavi must report "---" with both clocks at 0, while morvek reports 2.7 and, from 81 on, clock1 40000000. At 76 both models report nothing, and at 85 both report the full tail. The trace message should name the model instead of printing a bare index.